Headers that carry a Digitized Sky Survey plate solution are not honoured today. The celestial coordinates come from the ordinary projection keywords, so DSS scans map to the wrong sky positions. The primary WCS should use the plate solution whenever the header has one, in both directions.

Today Wcs::from_header collects the wcsname, the spectral reference and the tab specs into WcsExtras, and from_parts moves them onto the Wcs. Nothing reads plate keywords, so a DSS header falls through to the standard celestial block. I want to parse the plate with DssPlate::from_header, but only when alt is the blank primary code, because the plate keywords have no alternate suffix. It can fail, so it goes through VEXLO_ASSIGN_OR_RETURN, and an absent plate leaves the optional empty. The value travels like the other extras: a new optional field on WcsExtras and on Wcs, moved across in from_parts.

The transforms then branch on w.dss. Forward maps the 1-based pixel straight to sky. Inverse runs the plate's Newton solve, skips SIP, and overrides the celestial outputs. A failure has to report as a DSS error, not a projection fault. The celestial_view fast path must also bail out when a plate is present. Tests should cover a plate header round-tripping through both directions, a plate being ignored for an alternate code like 'A', a malformed plate header giving an error, and the Newton failure message.